The in-memory SmartInspect packet buffer is appended to from both the window's thread and the worker thread a check runs on. It is also cleared or dumped meanwhile, with no coordination. This can corrupt the buffer or crash. Buffer access needs to be safe across these threads.

Right now TSmartInspect keeps an FBuffer list. SendPacket appends to it when the memory protocol is active, SetConnections clears it, and Dispatch iterates it to write each packet's text into the device for the "mem" caption. Nothing guards these operations. Packets arrive from the window's thread and from the worker thread a check runs on. Because of that, an append can race with another append, with a clear, or with the loop in Dispatch. A QList is not safe for concurrent mutation, so we get undefined behaviour. I'll add a std::mutex next to FBuffer in the header and take a lock_guard in each of the three places. That includes holding it for the whole Dispatch loop, so the snapshot written out is consistent. Copying under the lock and writing outside would also work. But a plain scoped lock is simpler, and AState.write only probably does not call back into SendPacket, which still needs a look.

FMemoryProtocol is still read and written without the lock. In SendPacket it is read inside the locked section. In Dispatch it is read before the lock, and in SetConnections it is set before the lock. The recording log used by tests has the same cross-thread problem, so its Add, Texts and Dump get their own lock. A test should log from a worker thread while the main thread logs and dumps. It should then check that the dumped packet count matches and that nothing crashes.